When a save is killed before it finishes, its half-written temporary file stays in the album folder for good. These are the hidden ".quillaran-<pid>-<n>.tmp" files, and they also pile up in the Thumbs, Large and Cropped folders. Nothing ever cleans them up. Opening an album should remove the ones left by processes that no longer run. It must leave alone any file that a running save may still be writing and any file that only looks similar. It must also never follow links out of the album.

Today the atomic replace writes to a temporary file in the target's directory. `CreateTemporary` names it from a literal ".quillaran-" prefix, the pid, a counter and ".tmp". It opens the file with O_EXCL and then renames it over the path. On an ordinary failure the temporary is unlinked. A process killed between creating the file and renaming it leaves the file behind, and no code ever removes it. The pid is already part of the name, so I can tell a dead writer's leftover from a live one: `kill(pid, 0)` failing with ESRCH means no process has that pid. I take this over deleting by age, because a slow durable save on a busy disk could be mistaken for an abandoned one. If kill succeeds, or fails with EPERM, the process may still be writing, so I keep the file.

I pull the prefix and suffix into constants so that `CreateTemporary` and the parser cannot drift apart. The parser, `TemporaryOwner`, has to be strict. The name needs something between prefix and suffix, exactly one dash that is neither first nor last, and nothing but digits and that dash. The pid part must parse fully with `from_chars`. Anything else gives 0, so ".quillaran-x-1.tmp" and ".quillaran-12.tmp" are never touched. `RemoveDeadTemporaries` iterates with error codes, not exceptions, and skips anything that is not a regular file or is a symlink. It returns a count but does not report errors, since cleanup is best effort.

Callers need a hook. The album loader calls it on open for the album directory and for the Thumbs, Large and Cropped subfolders. It checks each subfolder with `symlink_status` so a linked folder is not entered. I also declare the function in the header with a short comment. pid reuse can make a dead writer's file look live. That only delays cleanup and never deletes a live file.

A test should fork a child that exits at once and reap it, which gives a pid known to be dead. It writes files named for that pid in the album, Thumbs and Large, and checks that opening the directory removes them. It also checks that what survives is a file named for the test's own pid (also inside Thumbs), a name with a non-numeric pid, and a name with no counter.